Every directory in the image tree keeps its own copy of its full source path, even though its own entry usually holds exactly the same string. On large trees this doubles path memory for directories. Each path should be stored once, and lookups should still return the same path.

Right now make_dir always copies whole.own into dir->whole_name, while the directory's own_entry already carries a whole_name. For a normal directory below the root, those are probably identical. I want a tree flag, DF_PATH_IN_ENTRY, that records "read the path from own_entry". In that case dir->whole_name stays empty. I only set the flag when all of these hold: there is a parent, there is no graft on either the dir or the entry, whole.own is non-empty, and the strings compare equal. Otherwise I fall back to copying. The root is left out because its own entry is later replaced by its "." entry, which would leave the flag pointing at the wrong text.

This only works if every reader goes through the accessors. So whole_name_view has to honour the flag, whole_name_of has to be built on the view, and has_whole_name has to test the view. Any direct use of dir->whole_name needs a look; the Joliet test helper is one. A test should check that a nested directory with the flag set still reports the right whole_name_of. It should also check that grafted directories and the root still keep their own paths.